In the main window's results tree, double-clicking a query node does not reliably expand or collapse it. This is especially true when a real user clicks once before the double-click. Also, when a node is selected its icon is drawn differently from when it is not, so the image list looks wrong on the highlighted row. A double-click should toggle the node open and closed without logging any messages, and every icon should look the same selected or not.

Today the results tree is a QTreeWidget, and the main window probably reacts to double-clicks on it in its own code, alongside Qt's built-in expand-on-double-click behaviour. With a real pointer, a press-release comes before the double-click event. If both the default handling and our handler toggle the item, or our handler runs on the wrong event, the node flips twice or not at all. The icons come from window::MakeImageList(). That function probably builds QIcons from a single pixmap and lets Qt derive the Selected mode, which tints the image. I need to make sure only one path toggles expansion, and that each icon supplies the same pixmap for Selected as for Normal.

Rather than fighting the view's tinting in a delegate, I prefer to fix the icons at their source. Adding the Normal image explicitly for the Selected mode is simpler and covers every view that uses the list. For the toggle, I'll keep a single owner of the expand/collapse logic, either Qt's expandsOnDoubleClick or our slot but not both. I also need to confirm that nothing writes to the message log on this path.

The test builds a query item with one child in "resultsTree" and makes it current. It sends a plain click and then a double-click, and checks that the node is expanded. It waits, repeats the click and double-click, and checks that the node is collapsed. It asserts that Messages() stays empty. Finally it compares the Selected and Normal 16-pixel images for every icon from MakeImageList(). This needs window/image_list.h included.